The C++ sources have drifted from the formatting style the rest of the tree expects. Include blocks are split into separate groups, some lines run past the column limit, and access specifiers and short functions are laid out inconsistently. Bring the files into line with the formatter's output so formatting checks stay clean and diffs stay small.

This file is a process-support source. Its includes sit in two groups: the POSIX headers fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h first, then a blank line and the standard headers cerrno, cstring and stdexcept. The formatter, as configured, probably merges these into one alphabetically sorted block. In listening_port, the line that computes addr from line.substr goes past the column limit and needs to break after the assignment. Nothing here changes behaviour. The npos handling and the colon lookup keep exactly the same logic, and the include order matters only if some header depends on what came before it, which a sorted single block should not break here.

The same pass has to cover the logging header and source. There the include groups merge, the LevelFlag public specifier takes a one-space indent, the single-line case returns in target_name are split, and long conditions in Filter::level_for and parse_filter are wrapped. I'm running the project formatter rather than editing by hand so the result is reproducible. For a check, the formatter in dry-run mode should report no changes, and the existing tests should still pass.